Each unit's live data log grows without limit, and there is nothing that hands a finished month to archiving. When archiving is on, a unit's log should be split at month boundaries, so that archiving only ever deals with finished, closed-off months.

Today DataLogGate::write only filters duplicate or set-back seconds and then calls m_files.WriteDataLog. It knows nothing about months. I want the gate to check, just before a line is written, whether that line's month is later than the month of the live log's first line. If it is, the gate renames the live log so the next line starts a fresh file, and calls a callback so the archive worker knows there is new work. I prefer one rename over copying lines out, because a copy would read a file that is still being written. If the rename fails, I keep writing into the live log rather than lose the line.

I cache each unit's first-line month in m_liveMonth, where 0 means not looked at yet and -1 means there is no log. A log that already spans older months gets rolled on its first later line. setArchiving resets the cache, because the logs may have been moved meanwhile. LogArchive::FirstLineMonth and RenameLive still need a look. Tests should pin down a month rollover, no rename within one month, no log at all, a rename failure, and re-enabling archiving.